Writing a CSV result over an existing file truncates it right away. If the run then fails, whether from a full disk, a refused write or a cancellation, the old file is gone and a partial file is left in its place. The named file should change only when the new contents are complete.

Today the OutputFile constructor calls platform::FileSystem::current().createFile(path). That creates the file, or truncates an existing one, before any byte is written. close() flushes the buffer and closes the WritableFile. Any failure between construction and close therefore leaves a shortened file under the real name, and the earlier contents are lost. Checking every write does not help, because the truncation has already happened. The fix is to write to a temporary file beside the target and put it in place whole. platform::StagedFile does this: the constructor stages, append writes, commit syncs and renames, and the destructor removes an uncommitted temporary.

So file_ becomes a unique_ptr<StagedFile>, and close() calls commit() instead of close(). The existing error mapping stays: creation failures map to Stage::Create, and flush and commit failures map to Stage::Write. writeAll probably needs a look to confirm it uses append. The header comments about truncation, the destructor and close need rewriting too. Tests should pin three things: a failure at any call keeps the earlier file, a file dropped without close() leaves no temporary behind, and the name shows only complete contents.